Level measurement in LevelWindows has two problems. When a kernel does the work for a 24-bit source, its levels come back in the samples' own units. Those are 256 times larger than the units the plain path and the rest of the test use, so 24-bit windows, sustained levels and group ranges are wrong. When no kernel exists for a format, every sample is decoded through a generic routine that picks the coding again each time, which makes long sources slow. I want 24-bit results that match the other formats, and faster measurement on both paths.

Today addFrames walks the input in slices, each bounded by the room left in the current window. If kernels_.levels exists, it calls the kernel once per slice and copies lo, hi, sum and sustained straight into floats. If no kernel exists, it loops over frames and channels and calls sampleAt for every sample. sampleAt checks isFloat, then bitsPerSample, and only then decodes. Group ranges are updated from the slice's lo and hi, or frame by frame when fineGroups is set. The group bookkeeping is written out twice, once in each branch.

The 24-bit bug comes from the kernel's units. sampleAt divides a 24-bit value by 256 to bring it into the test's units, but the kernel returns raw sample magnitudes. So every level taken from a kernel on a 24-bit source is 256 times too large. I fix this by multiplying lo, hi, sum and sustained by a scale of 1/256 for 24-bit and 1 for every other width. Doing it here keeps the kernels simple and keeps one place that knows about the test's units. Changing each kernel would be riskier.

For the plain path I want to pick the coding once per slice, not once per sample. I make the decode a template on bit width and float-ness, wrap it in a small Coding type, and add withCoding, which does the runtime switch one time and passes the chosen Coding to a generic lambda. The frame loop moves into a templated plainLevels, so the inner loop is specialised per format and carries no branches on the format. sampleAt stays, but it is now a thin call through withCoding. The fineGroups loop still uses it per sample. That is acceptable for now, because fine groups only happen on short sources.

For the kernel path, the overhead worth cutting is the slice machinery around each call. When inWindow_ is zero and fineGroups is off, I loop over whole windows, one kernel call each. A full window is taken only if count covers windowFrames_ and, when grouping is on, the room left in the current group is at least a window, so no window spans two groups. Each window is pushed complete with its sustained level. Whatever is left over falls through to the existing slice code. If nothing is left, I break out, so no empty window is started. The FrameLevels holder, with burst set, moves out of the loop so both paths share it.

To keep group handling in one place, I pull the start-new-group, widen-range and advance-inGroup_ steps into a toGroup lambda. The whole-window loop, the slice path and the per-frame fine-group loop all use it, and the fine-group loop passes each frame as a range with lo equal to hi. The bytes-per-sample value is now needed only in that loop, so it moves there. One edge case: burst of zero must not start blocks. plainLevels keeps block at zero, so the inBlock check never fires. The sustained value then stays at zero, and sustained_ is not pushed when burst_ is zero.

Tests should check that a 24-bit source gives the same window levels, sustained levels and group ranges with and without a kernel, and that these match a 16-bit source of the same signal. They should also check that whole-window and sliced input give identical results when data arrives in odd-sized chunks, including chunks that cross a group edge. Float formats with NaN samples should still read as zero.